The async inference job manager leaks outputs for jobs that nobody can collect anymore. If a getOutput call times out, the job's done future is gone, yet its outputs are still stored whenever they arrive and stay there until the manager dies. The same happens when a Future lets go of its job, and when waitFor polls a job after the manager has closed. Such outputs should be freed: at once if they are already stored, otherwise when they arrive. A job that ends without outputs should leave nothing behind. Tests need to pin this down.

Today the manager keeps three closable maps: promises, done futures and outputs. setOutputs stores the outputs and then fulfils the promise. getOutput takes the done future, and on a timeout it just returns Model_AsyncPipelineTimeout. With that future gone, any outputs that arrive later sit in outputs_ where nobody reads them. waitFor puts the done future back with restore, so that a job finished before close stays collectable even after close. The existing test relies on that: it polls `done` and then collects it.

The fix is to track jobs whose done future was dropped. A private drop() step frees stored outputs right away. If the job is still running, it records the job in a dropped_ set. setOutputs checks that set and frees the incoming outputs instead of storing them. setError clears the entry, because no outputs will come. A public release(jobId) lets a Future give up its job, and getOutput's timeout path calls drop too. The race I must handle is a job that ends between drop's check and its note. So droppedMutex_ also guards the fulfilment of promises, and drop checks whether the future is ready under that lock. The lock order is the dropped mutex first, then a map's mutex, never the reverse, and it is never held across a wait. Tensors are freed outside the lock. I could instead have drop wait for the future, but that could block; this way drop never waits.

For waitFor after close, the done future cannot be restored into the closed map. I will log the warning "Failed to put done_future back to JobIdFutureMap in AsyncInferJobManager::waitFor. The map was closed." and drop the job, outputs included. This breaks the old test, which polled a finished job after close and then collected it. I will restructure it: one finished job is collected directly, and a second one, `polled`, is polled. After that it is gone, storedOutputs is zero, and getOutput returns kNotAlive. The Future tests change too. A released first job now reports not alive and leaves no stored outputs, and the test for a future outliving its pipeline must no longer call waitFor before get.

For inspection I am adding storedOutputs() and droppedJobs(). A new test should cover four jobs. A timed-out job's later outputs are freed on arrival; I can check that with a weak_ptr on a tensor's owner. Stored outputs go when the job is released. A released job that is still running stays in droppedJobs until its outputs come. A released job that then fails leaves the dropped set through setError. At the end, none of the four can be collected.

The header comment needs updating too: waitFor's contract after close, release, and the lock ordering in the threading notes.